The span routines can blend one row of a sprite into the frame while skipping the key colour, but there is no way to do the same for a whole rectangle. Callers have to write their own row loops and keep the destination and source pitches straight themselves. A rectangular keyed blend entry point is wanted alongside the existing span helpers.

Today the header declares single-row helpers. One of them is rectangle-shaped already: fillRectangle takes a pitch, width and height. The keyed blend, blendSpanKeyed, only handles n pixels of one row. The sprite drawing code is being reworked to draw into a Screen it is given rather than the global one. Its clipped blits then need to blend a keyed rectangle where the destination pitch is the screen width and the source pitch is the sprite width. Those two pitches differ, unlike in fillRectangle. So I will declare blendRectangleKeyed with separate dPitch and sPitch in pixels, plus w, h, b and key. The parameters follow blendSpanKeyed's order and its rule that b is never 0.

The implementation stays a plain loop over h rows. It calls blendSpanKeyed on each row and then steps d and s by their pitches, so all the blending maths remains in one place. A zero or negative h draws nothing. A test should check that each row blends independently, with different pitches, and that the output matches calling blendSpanKeyed row by row. Pixels equal to the key must stay untouched.